A port's report in the command-line tool comes from reading back an emulated dialog window. The verdict is judged from the message boxes that window collected. The version line is whatever text it last displayed. The written and skipped block counts are guessed from how far the progress bar moved, through a line model picked by the bar's total step count. This is indirect and fragile: a wording change or a bar tuned differently silently corrupts reports. I want each port's report built from what the run itself determined: its outcome, the versions it read, and the blocks it actually wrote and skipped. An open failure should be reported with its own message and the operating system's reason.

Today `PortJob` owns a `TerminalWindow`, a `Progress` and a reference to the `LineModels`. `Run` opens the port through `OpenPort(watched_, window_, portName_)`. It then hands the window and progress to `RunUpdate`, or the window alone to `ReadVersions`, which show things in it and ask it whether to stop. `Report` works backwards from there. It takes `VersionDisplay()` as the version text and calls `Judge` on the collected `Boxes()` and `Stopped()`. It special-cases a version read that reached the display with no boxes. It computes `blocksWritten` as `models_.ForSteps(bar.totalSteps).SentWithin(bar.stepsDone)` and treats the rest of the steps as skipped. The run never states its result, so the report has to read it back from the screen, and the block counts are only a model's estimate.

The cause is that the update code talks to a dialog rather than returning anything. The update side is being reshaped to return a `RunResult`: an outcome, optional versions, a program kind, block counts, and progress reported through a `RunObserver`. With that in place, `PortJob` can store the result. It can keep a `RunTracker` built from the stop flag, which gives the screen `Progress()` and `TakeMilestones()`, and it can drop the window, the `Progress` member and the line models entirely. I could keep the window and add counters beside it, but then two sources of truth would remain, and the box-scraping judgement would still decide the verdict. Moving the verdict to `VerdictOf(result_)` removes the guessing at its root.

Opening changes as well. `OpenPort` will return an `OpenResult`. On anything but `Ok`, I keep `OpenFailureText(opened)` as an optional message, meant to be "Open Err1" through "Open Err5", and keep `watched_.OpenFailureReason()` separately. `Report` then returns early with `Outcome::OpenFailed`, that message and that reason. Before, the open failure's reason was all that survived, and whether the verdict said OpenFailed depended on `Judge` finding the right box. After a successful open, the lost-line reason is still attached to any verdict other than Finished, and the port is still closed.

There are several edge cases. A version read that finishes has no box of its own, so its message becomes the version display text built from the controller and carried versions. `controllerVersion` is filled only when the controller actually answered. Otherwise a carried version could pass for the controller's. A run stopped at the last safe moment now reports Interrupted explicitly instead of showing nothing. The block counts are copied straight from the result, so a run that never reached the transfer should report zeros, assuming `RunResult` defaults them to zero. I also need to check whether `VerdictOf` fills `blockAddress`, since `Report` no longer sets it from `watched_.Last().address`.

Other places have to change with this. The header loses `line_model.h`, `terminal_window.h` and `ui/progress.h` and gains `run_tracker.h` and `run_result.h`. The constructor loses its `LineModels` argument, so every caller creating `PortJob` needs updating. The screen must read progress from the job directly and take `blocksWritten` from the bar. It should choose its line model by program kind, not by step count, and now uses models only for time remaining.

Tests should pin down these points. An open failure gives OpenFailed with the matching "Open ErrN" message and the OS reason, with no version or blocks. A successful version read gives Finished with the display text as its message. A controller that did not answer leaves `controllerVersion` empty. A stopped update reports Interrupted. The written and skipped counts in the report equal the run's own counts, not a model's estimate. The lost reason appears only on verdicts that did not finish.